The pattern commands (clear, rotate left and rotate right) edit the grid's step columns directly, cell by cell, on the form. They also depend on the whole pattern playback object just to sound one drum note when a step is clicked. The pattern logic should work on a pattern value and show the result through the grid, so that these commands stop being tied to widget indices and to playback internals.

Right now ClearPattern loops over every CheckArray from index 1 and zeroes each row. The rotations loop over rows with copyLevel and use the hidden template column 0 to carry the level that wraps around. All of this depends on form_.checkArrayCount(), rowCount() and that template-column convention. columnClicked looks up a TagLabel and calls playback_.PlayDrumNote. Elsewhere, the undo history is already moving to a view and pattern model, with CellCommand built on a PatternView. It makes sense to move these commands to the same model.

I'll give the class a PatternView and a DrumOutput in place of PatternPlayback. One private change helper will take a Pattern member function, read view_.pattern(), apply the edit and show the result. This replaces copying cells one by one. The EditStep wrappers and rotationRun() merging stay as they are. The wrap-around and the hidden-column detail then belong inside Pattern. Beatloft has to construct PatternView and ControlOutput and pass them in. Tests should pin down that one rotate left followed by one rotate right returns the original grid, that the wrapped column keeps its levels, that clear zeroes every visible step, and that a held rotation still merges into one undo step.